When the reader changes something such as the volume, no short on-screen note confirms it. A brief note should appear in the corner, dim near its end, and then vanish by itself. This must happen even while the game is waiting on input.

Right now the main form's timer plumbing knows only one timer. RunDueTimers runs Bgm_Check.RunIfDue, and NextTimerDue returns Bgm_Check.due, so the window only wakes for the BGM check. The picture area is getting a corner note (ShowNote, NoteDue, ExpireNote) that has to dim and then go at times it chooses. Nothing would wake the loop at those moments, so a note could stay on screen until some unrelated event arrives. I don't want a second timer object here. I'd rather fold the note into the existing hooks: RunDueTimers also calls Crt.ExpireNote(System().Clock()), and NextTimerDue returns std::min of the BGM due time and Crt.NoteDue().

NoteDue returns the largest value when no note shows, so the min falls back to the BGM time. RestartTimers can stay as it is, since the note's deadline is absolute. RunTimersWhileBoxOpen already goes through RunDueTimers, so it should expire notes as well; I still need to check that it sleeps until NextTimerDue. A test should show a note, advance the clock past its dim point and then its end, and confirm NextTimerDue tracks the earlier deadline while the note exists and returns to the BGM due time once it is gone.